The code base is inconsistent in how it names local variables and parameters: some use camelCase (longFile, shortFile, fileName, dictFiles) and others use snake_case. Maintainers want one style, snake_case, used everywhere, so the code reads uniformly and fits the project's naming convention. Behaviour must not change.

In the CFileTest BufferLivesAcrossOpens test, the two path locals are named longFile and shortFile. The fixture's members already use snake_case with a trailing underscore (dir_, ini_, msg_, ui_), so these camelCase locals stand out. The same mix appears elsewhere, for example fileName in MemIniFile::Open, dictFiles, dictName and entryAt in CountListWriter, and bufMsg and cmntMsg in the CIni tests. The goal is a pure rename to snake_case: long_file and short_file here, and matching renames in the other files, including the doc comment that refers to the file_name parameter. Public members such as Capacity and InBufKB, and method names, keep their current form. Only locals and parameters are in scope.

Since this is only renaming, each new name has to replace every use of the old one inside its scope. In this test that means both WriteBytes calls and both in.Open calls. In a header, the declaration and the definition need the same parameter name so the comments stay accurate. A longer name can push a line past the column limit and force a rewrap, as with cmnt_msg. No new test is needed, because the existing tests, including this buffer reuse check, should pass unchanged.